Accent marks are spoken ambiguously, and sometimes wrongly. A right prime, degree sign or upper mark is read after whatever it sits on, so when the marked part is several words, as in "x plus y prime" or "a b over bar", a listener cannot tell whether the mark covers the whole part or only its last word. A prime written before its box is read exactly like one written after it ("f prime"), which is simply wrong. Spoken output should make clear that a mark covers the whole marked part. A mark that has no spoken form should be listed as not converted, not silently mis-said.

Today `CMlAccent::GenerateMathSpeech` speaks the box plainly first. It then branches only on whether the kind is `kUpper`. Every non-upper kind, left and right alike, goes through the same switch, so a left prime, double prime, triple prime or degree gets the trailing word exactly as a right one does. Only a code with no case in its switch reaches the warning path, and a left grave gets its own message there. That is why a prime before `f` is spoken as "f prime". Upper marks are then said as "x over bar" and so on, or "x vector" for the arrow. In every case `x` is the box's ordinary speech with nothing around it. When that speech runs to several words, the mark's word attaches, to the ear, to the last of them.

Spoken text puts every mark after what it marks, and the mark takes that as one word. So I want the box spoken through `GenerateMathSpeechAsOneWord`, which templates provide. Judging by the template version, it leaves one-word speech alone and otherwise wraps it in "quantity … end quantity", or "quantity …," without end clauses. I also want a mark written before its box treated as having no spoken form. Rather than keep two early-returning switches with lambdas, I pick the word, the "over" flag and the warning text in three branches: `kLeft`, `kRight`, and the rest. Then one tail does the speaking. That keeps the grouping call in a single place. The warning path deliberately speaks the box plainly, because no mark word follows it and there is nothing to group against.

For left marks, a grave keeps its "left bprime accent" message. Codes from `kPrime` to `kTriplePrime` now warn with "left prime accent", and anything else falls to `kScriptMessage`. The range test assumes the three prime codes sit contiguously, with no other code between them. I need to check the enum before relying on it. A left degree, which used to be spoken as "degree", now becomes a script warning. Right marks lose nothing: the four known codes map to their words as before. Unknown upper codes still warn through `UpperMarkMessage`, and `kRing` is still said as "degree".

The prime-before-the-box case in the accent tests must change. Its speech becomes just "f", and the warnings gain "left prime accent" alongside "script". Tests should also pin down a few other cases. A right prime on a single letter stays "f prime". A prime or bar over a multi-word box gets the quantity grouping, in both end-clause settings. An unknown upper mark still warns and speaks the box unwrapped.